When the browser process is started with its standard input or output closed, it has no channel back to the program that drives it. It still starts Qt and the web engine and only then finds nothing to talk to. It should stop at once with a clear message and a failing exit code. Also, anything a library prints during startup must never reach the reply stream.

Today main builds the QApplication, sets up the site server and the engine pane factory, and only later reaches the step loop. There the Channel constructor duplicates stdin and stdout to close-on-exec descriptors and points standard output at standard error. That ordering has two problems. First, whatever Qt or the engine prints while starting up still goes to the real stdout, where the driving program could read it as a reply. Second, the duplication is never checked, so with a closed stdin or stdout the process runs on and puts a notifier on, or writes replies to, an invalid descriptor. I want the claim done once, at the very top of main before any Qt object exists, with main returning 1 when it fails. The Channel then takes the descriptors it already claimed and reports whether it is usable, so serveSteps can also return 1.

While I am in main, the local serveOwnSite helper, with its Chromium host-resolver flag and its QDir logging, probably belongs beside the rest of the own-site address logic rather than in the entry point. I keep its explanatory comment at the call site. A test should start the browser with stdin or stdout closed and expect exit code 1 and the message on stderr.